A Pass setting that holds a control byte (CR, LF, NUL or another byte below 32, or 127) is sent to the server today. This happens whether the password is typed in or stored in sealed form. Such a byte can end the login line early or split the login's fields. Sending should refuse such a password as a setting error, with a clear message, before anything reaches the server.

Today ReadSendSettings checks Host, User, From and To for control bytes but deliberately lets Pass through. The settings test even lists Pass next to Body as a key that may hold anything. The password is only checked for whether this user can open a stored, sealed value. After that it is used as is. A NUL or a CR LF inside it (for example "pw\r\nRSET") would end the AUTH line or split the login's fields. I want the check to run after the stored password is opened, not on the raw field text. The sealed text itself looks harmless, and only the opened password shows the bad byte. So after s.Password is set, a failed IsPasswordLine check throws ESendSettingError with "Setting Pass holds a control character; a password is one line of printable text." The header comment on ReadSendSettings needs updating to match.

The PassCommand path sets the password separately in SendAttempt, through RunPassCommand, which now comes from a header named app/PassCommand.h. It probably needs a matching check there as well; that still needs a look. The new SendJob test should cover each form of bad password: a plain \x01, a plain NUL, and sealed versions of a NUL and of CR LF. For each, it should pin the aoSettingError outcome, the exact log line prefixed with "! ", and that the server receives nothing at all. The SendSettings test moves Pass from the allowed keys to the refused ones, with the message text above.